Each time the reclaimer frees an owned object in the background, it also hands the freed memory back to the system. This contends with the caller's own allocations, which then fault the same memory back in. Freed memory should stay available for the caller's next allocations, with the trim left to the caller once the document is built.

Today `Reclaimer::take` starts a thread that resets the `unique_ptr` and then calls `return_free_memory()`. The trim runs while the caller is still building its document. It competes for the allocator with the caller's allocations, and whatever it gives back is probably faulted in again moments later. So the background thread should only drop the object. The memory then stays in the allocator's pools for the caller to reuse, and the trim belongs to the caller after the build. The fallback path is unaffected: when the thread cannot start, the failed emplace has already destroyed the function and what it owned, and that never trimmed anyway.

This moves responsibility for trimming to the callers, so each one needs a look to confirm it trims once its work is done. The parsing phase already trims after the workers finish. I am also making that trim conditional on how many files this run actually parsed. After a small refresh there is little to hand back and the trim would cost more. A test should confirm that `take` still frees the object and that `return_free_memory` is no longer called from the reclaimer's threads.